The planner calendar highlights "today" using the system clock. The rest of the program reads the time through its own clock, which can differ, for example when it is overridden for testing or replay. The highlighted day should match the program's notion of today so the calendar agrees with everything else.

Today paintDay compares each day against QDate::currentDate() twice: once to make the number bold and once to draw the red outline. That reads the wall clock directly. Elsewhere the program probably gets the time from platform().now(), so when that clock is faked or shifted, the calendar outlines a different day than the one every other view treats as today. The fix is to derive the date from platform().now().date(), which means including platform.h.

I compute the comparison once into a local flag and use it in both places, so the bold font and the outline can't drift apart again. The selection fill and the weekend colouring stay as they are. A test should set the platform clock to a date different from the real one, paint the calendar, and check that the bold, outlined day is the faked date rather than the system date. Other spots that call QDate::currentDate() directly still need a look.